When an SMP file's head has a `labels=` item that names the file itself, the file is treated as its own external label file. Its sample bytes get read as label lines. If it is saved, the "label file" may be written over the samples. A file should never count as its own label file. It should then keep zero labels, and saving should leave its other head items and samples intact.

Right now `TSMPfile::LoadExternalLabels` returns early only when `fexternallabels` is false. Otherwise it passes whatever `get_item("labels")` gives straight to `ReadLabelFile` and appends each normalised line to `fextlabels`. A head that names its own path therefore turns sample bytes into labels. `save_file` also writes the label file anew when labels are external, so saving could then overwrite the samples. I plan to compare the name with `ffilename` using `SamePath` and return before reading. A plain string compare would miss other spellings of the same path. The open question is whether `ExternalLabels()` then reports false. I need to check how `fexternallabels` gets set, and where `save_file` decides to write a label file, so that neither path still treats the file as external.

The test opens s.smp with `labels=` set to its own path plus `sftot=8000`. It should pin down that `ExternalLabels()` is false and `nlabels()` is 0. After saving, the head should keep only `sftot=8000`, and the samples from offset 1024 should still be 1, 2, 3, 4 in little-endian.